Every translation unit that touches resbuf lists or selection sets carries its own copy of the same ownership code. There is a RbFree deleter with an RbList alias, a hand-written Selection class, and WallSelection with its own destructor, size and name. Some places free by hand, and the copies drift apart. I want one shared owner for each resource, used the same way everywhere, so release behaviour is consistent and the duplicates go away.

Right now this header declares its own RbFree and RbList, and ReadWhole returns that type. WallSelection holds a raw ads_name plus an m_found flag. It deletes copying by hand, frees the set in its destructor only when m_found is set, and checks m_found in size() and name(). Another unit repeats the same pattern in a local Selection class. A third fetches all 3DFACEs and calls zcedSSFree explicitly before returning, with an early return placed before any set exists. The cause is duplication: each site hand-rolls the same ownership.

The shared header host/ads/adsowners.h provides host::ResbufList and host::SelectionSet. I'll use those instead of keeping the local structs. WallSelection shrinks to a thin wrapper over host::SelectionSet. found() becomes the set's bool conversion, and the constructor calls reset() when SelectOnWallLayers does not return 1. That reset is the edge case that matters: a failed select must not be freed or reported as found. I still need to check how SelectionSet treats put() on a failed call, and whether its size() and name() are safe on an empty set, since callers loop on size().

Every user of RbList and the old Selection has to switch, including the TakeOff unit, which used a function-pointer deleter. A test should pin down that a failed selection gives found() false and size() 0. It should also check that a successful selection is freed exactly once.